The object text writer puts a string's bytes above 127 between quotes exactly as they are, so any caption or comment beyond ASCII, such as "Überweisung", lands in the model file as raw UTF-8. Whether that reads back correctly depends on how the reader interprets the file's bytes. Model files should be plain ASCII whatever text they hold. Every character beyond ASCII should be written as a numeric code. Bytes that are not valid UTF-8 should still come out as sensible characters rather than being copied through. The 64-character line cutting should count each code as one character.

Today AppendStringValue walks the UTF-8 bytes. IsQuotable accepts any byte from space upward except the apostrophe, so bytes of multi-byte sequences go between quotes unchanged. Only control characters and the apostrophe become #codes. Because cutting at kStringCutWidth happens on bytes, CutBeforeSequence, SequenceLength and IsContinuationByte exist to move a cut back so a UTF-8 sequence is never split, and malformed bytes are cut wherever they fall. The output is therefore only as good as the reader's guess about the encoding. Generated Pascal units are getting an explicit project encoding, ANSI code page or UTF-8 with BOM, and the model file should not carry a hidden encoding of its own.

I could keep the byte-preserving approach and keep refining the sequence-aware cut, but that keeps the file non-ASCII. Instead I make IsQuotable take a char16_t and accept only printable ASCII other than the apostrophe. When the text holds anything beyond ASCII, I turn it into UTF-16 code units and write every non-quotable unit as its code. A character outside the BMP becomes two codes, its surrogates: an emoji after the euro sign gives #8364#55357#56832. Bytes that do not decode as UTF-8 are taken as characters of the Western code page, so 0x80 becomes #8364 and 0xFC becomes #252. I write one template, AppendCodedString, over either the ASCII bytes or the UTF-16 units, so the ASCII path needs no conversion. All the sequence-cutting helpers go away, because a unit is never split.

The width rule becomes simpler: each quoted character or code counts as one. Sixty-two a's followed by two Cyrillic letters fill exactly 64, so the codes stay on the first line and the following "b" moves to the next. Sixty-four a's followed by "ä" push #228 alone onto the next line. The reading side has to turn codes above 255 back into UTF-16 and then into UTF-8, and pair up surrogates. That still needs a look.

The test should replace the UTF-8 splitting cases with cases for an umlaut, a BMP character plus a supplementary one, malformed bytes decoded as Western, and the two cut positions just described. The existing cases for control characters and the empty string stay.